On a scaled screen (a device pixel ratio other than 1, such as 150% or 200%), the preview canvas lets Qt stretch the surface by the screen's scale. At fractional scales the pixels come out blended or repeated unevenly, so some pixels are wider than others. When the preview is enlarged, the same uneven repetition appears. A preview is only useful if it is pixel-exact. Every surface pixel should cover a whole square of device pixels at every zoom and every screen scale, the same way the main frame view already draws.

Today `PreviewCanvas::paintEvent` works in the widget's logical coordinates. At `Zoom() == 1` it copies the event rectangle of `picture_` one-to-one. Otherwise it draws the picture into a target `picture_.size() * Zoom()`, centred in the widget, with smooth transforms turned off. Qt then multiplies everything by `devicePixelRatioF()`. At 2x every pixel becomes a 2×2 block. At 1.5x a pixel maps to 1.5 device pixels, and turning off smoothing only swaps blending for uneven widths. `PutSurface` also marks the dirty rectangle in surface coordinates, as if they were view coordinates.

The shared display code now offers `DrawOnDevicePixels`, `DeviceZoom`, `DeviceSize`, `DeviceRect` and `ViewRect`, and I mean to use them here rather than inventing a separate scheme. I will work out a whole-number factor, `Times()`. When enlarged it is `DeviceZoom()`. At 1x the window is the surface's size, so it is `floor(devicePixelRatioF())`, but never below 1. At 2x the surface therefore still fills its window as 2×2 squares. At 1.5x it stays one device pixel per pixel, sitting in the corner, and the background fill that already covers the event rectangle shows past it. When `Times()` is 1, I draw `DeviceRect(event->rect())` clipped to the picture, one-to-one. Otherwise I centre the enlarged picture in device pixels within `DeviceSize()` (corner at the origin for 1x) and keep the event-rect clip. In `PutSurface`, the dirty area at `Times() == 1` has to go through `ViewRect`, because the surface rectangle is now in device pixels. Any other factor still repaints the whole widget. I also need `<cmath>` for `std::floor`.

The edge cases are sub-1 ratios, which clamp to 1, and a widget that moves to a screen with a different scale. `Times()` reads the ratio at each call, so that should follow on its own. A test should set the device pixel ratio and check the painted device image. At 2x and 1x, each surface pixel should be a 2×2 block starting at the corner. At 1.5x and 1x, the mapping should be exactly one-to-one with background beyond. At an enlarged zoom, the blocks should be uniform `DeviceZoom()` squares, centred. `DeviceZoom`'s exact rounding probably lives in `quilmark::DeviceZoom`, so its expected values need a look there.